On the V-Piano keyboard, clicking just beside a black key can sound the wrong note. The strip where a black key responds is one pixel wider on its left than the key as drawn. A click at the very edge of the white key next to it, which looks white on screen, plays the black key instead. Every point that looks like a black key should sound that black key, and every other point should sound a white key. Players should be able to trust what they see, even at the edges.

Today `PianoZone` puts x=10 inside the zone of key 1, the first black key. At the row just above its lower edge (y=62) that column returns 1, and at mid-height (y=30) x=9 is the last column that still returns key 0. Once the octave is drawn, the dark key starts one column further right. So the first column of the black key's zone is painted as white key, and it sounds the wrong note. The right edge looks correct: x=21 is still key 1 and x=22 is key 2. The mismatch seems to be only on the left side. The other black keys in the octave may well have the same error, which is why I want to check the whole octave and not one spot.

The drawing is the reference, because it is what the user aims at. So I fix the hit zone to match the picture and leave the drawing alone. I update the existing spot checks in `KeyboardHitZones` to the new boundary: x=11 is now key 1 at y=62 and key 0 at y=63, and x=10 is key 0 at y=30. Spot checks alone only catch the pixels someone thought to list.

The stronger test shows the real `VPiano`, waits for it to be exposed, and grabs `GrandP` as an image. It then walks every pixel over one octave width, for y from 0 to 91. A pixel counts as drawn black when its grey value is below 80. It counts as a black-key hit when its key modulo 12 is one of 1, 3, 6, 8 or 10. The two must agree at every pixel. I report only the first five disagreements so a broken layout does not flood the log, and I assert the total is zero. One risk: any dark outline around white keys would count as black, so the threshold and the drawing's colours probably need a look if the test flags edges. The test saves the grabbed image next to the executable, so a failure can be checked by eye.